Orbit interpolation now needs at least four rows, up from two. A two- or three-row orbit file is still well formed, but reading it fails with a generic message about number counts. That hides the real reason. The message should say how many rows the orbit has and that interpolation needs at least four. A malformed count should keep its own explanation. An orbit file passed as the reference should always be reported as an orbit file, even when it is short.

Today `read_acquisition` marks anything that is not a state vector as `AcquisitionKind::orbit`. It then uses one check for a count that is not a multiple of `orbit_row_numbers` and for one with too few rows. It gives the same message for both, ending in "at least `orbit_min_rows` rows". With `orbit_min_rows` rising to 4, files that used to be accepted now fall into that message, and the user cannot tell a truncated or mistyped file from a short orbit. I split the check. The kind becomes orbit only when the count is a nonzero multiple of `orbit_row_numbers`. Such a file with fewer than `orbit_min_rows` rows gets "the orbit has N row(s); its interpolation needs at least 4", with the singular for one row. Any other count, including an empty file, gets the count explanation without the row clause, since it is not an orbit at all. `orbit_from_numbers` has its own problem text, which needs its wording tidied to match.

`read_reference` currently rewrites the error to "it is an orbit file" only when the read succeeded. A short orbit would now leak the row-count message, which misleads because the reference must be a state vector whatever the row count. So it should rewrite whenever the kind is orbit, except when the error begins with "can't open". Tests should cover: one and three rows as a secondary, 10 numbers, an empty file, a three-row orbit as the reference, and a missing reference file.